Every form repeats its own first-show guard and close handling, and they disagree. The informes window can run its close logic more than once and handles close errors itself. All windows should do first-show work once, close cleanup once, never refuse to close, and report database errors the same way.

Right now TfmInformes overrides showEvent. It calls TfmBase::showEvent, then uses its own mostrado_ flag so that logica_.alMostrar() runs only on the first show. Its closeEvent wraps logica_.cierra() in a catch for fb::Error, shows comun::muestraError, and accepts the event. There is no guard, so a second close event runs cierra again. The sibling forms copy this pattern with small differences. Some accept the event and some forward to TfmBase::closeEvent, and only TfmRecetas and TfmInvFisico keep a cerrado_ flag. That drift is the real problem.

I'll move the once-only logic into TfmBase. It owns showEvent and closeEvent as final, holds the mostrado_ and cerrado_ flags, always lets the window close, and puts any database error that escapes into an error box. Subclasses override two protected virtual hooks, alMostrarse and alCerrarse. Marking the events final stops a form from quietly going back to its own handling. In TfmInformes I'll rename both overrides, drop mostrado_ from the header, and reduce alCerrarse to a bare logica_.cierra(). alMostrarse keeps its local catch for now, so the error handling on show stays the same. Every other form and the record-grid class need the same conversion. Tests should check three things: a repeated show calls alMostrar once, a repeated close calls cierra once, and an fb::Error thrown from cierra still produces an error message and a closed window.